The Recently Played panel lists songs the listener has heard. The only way to keep one of them is the Save Song command, and that saves only the song playing now. Once a song has passed, the listener cannot keep it, even while the time-shift buffer still holds its audio. The panel should let the listener save a song chosen from the list whenever it can still be saved. Its Save Song button should be disabled when no song is chosen or the song cannot be saved, and its tooltip should give the reason in plain text. The button has to follow the buffer as older audio drops out.

The panel today shows the history it is given and can copy or look up the chosen title. It has no Save Song button and does not know whether a song can still be saved. Whether a song can be saved depends on the player engine's time-shift buffer, and the song recorder writes the file. The panel has neither of these and should not depend on them. So I want the view to give the panel two callbacks through SetSongSaving. The first is asked, for a chosen entry, whether the song is offered for saving and with what tip, and returns a SaveOffer. The second saves the entry. The view owns the engine, so the view answers from its heard-songs tracking and forwards the save.

An enabled button can still fail when clicked. A song that could be saved a moment ago can be gone now, because the buffer moves on. So the panel needs a public RefreshButtons. The view connects the time-shift Changed signal to it once the engine has made its buffer. SaveSelectedSong must check the offer again and do nothing if it is refused, and must not rely on the button's enabled state alone. The reason text may contain markup from a title or a message. Qt renders tooltips that look like rich text, so the reason should be escaped and shown literally.

Edge cases: with no selection the button is disabled. With no callbacks set it should also stay disabled. Choosing a different row must update the button and its tooltip straight away.

The test should find the Save Song button among the panel's children and check that it starts disabled. With a fake offer that holds only Jazz FM songs, choosing that row should enable the button, set its tooltip, and pass the exact entry to the save callback on click, with its title and start time. Choosing a refused row should disable the button, give a tooltip with the markup escaped, and make SaveSelectedSong do nothing. Flipping the held flag and calling RefreshButtons should disable the button for the same row, and the save callback must not run again.